When a lot has already been drawn and the user asks to draw again, the information message lists the seats as "plats 3, 5, 7". For more than one seat this reads wrong in Swedish. A single seat should read "plats N", and several seats should read "platserna A, B och C", with "och" before the last seat. The rest of the message, and the other two messages (no ties, or an all-combinations run), should stay as they are.

In `record`, the code collects the seat numbers of every `SeatLot` whose outcome is `Applied` into `drawn`. If that list is not empty, it builds the message as "Lotten är redan dragen för plats " plus `drawn.join(", ")` plus the closing sentence. So one seat reads fine, but two or more give "plats 3, 5". That is the singular noun with a bare comma list and no "och" before the last item, which is poor Swedish in a user-facing dialog.

I keep the fix inside the existing nested ternary rather than pulling it into a helper. It is a single message in a single spot, and the other two branches must keep their current wording. The prefix shrinks to "Lotten är redan dragen för ". After it comes either "plats " plus `drawn.first()` when there is exactly one seat, or "platserna " plus all but the last seat joined with ", ", then " och ", then `drawn.last()`. With two seats, `mid(0, 1)` holds one item, so the text is "platserna 3 och 5". The empty case never reaches this branch because of the `!drawn.isEmpty()` check. While I am in this call I also reindent the `msgBox` arguments so the deeper ternary stays readable.

A test should pin down the exact text for one, two and three applied seats. It should also confirm that seats whose outcome is not `Applied` are left out of the list. Finally, it should confirm that the `takesLots` and all-combinations messages come out unchanged.